The window class in our small framework carries two conveniences: a helper that looks up a dialog control by ID and subclasses it, and a wrapper for posting messages. Only the hyperlink tests and the test dialog use them. Their only use is to save a line in test code, and they add surface to a class we want to keep minimal. I want both of them gone from the window class. The tests should reach the same behaviour through the primitives that stay, so that every test keeps checking what it checks today.

Today CWnd::SubclassDlgItem takes a control ID and a parent CWnd. It calls ::GetDlgItem on the parent's handle and returns FALSE when that gives null. Otherwise it hands the handle to SubclassWindow. CWnd::PostMessage is an inline wrapper around ::PostMessageW on m_hWnd. Neither adds behaviour beyond the raw call, and as far as I can tell the only callers are in the hyperlink tests and CLinkTestDialog. So I want to drop both from the class declaration, and drop the SubclassDlgItem body from the implementation file. SubclassWindow, SendMessage and the rest stay as they are.

With the helpers gone, every test that attaches a link has to do the lookup itself. I could add a local helper in the test file that rebuilds SubclassDlgItem. That would only move the same convenience somewhere else. Writing link.SubclassWindow(::GetDlgItem(dlg.m_hWnd, id)) inline is just as short and shows plainly what happens. It covers COptionLink in the state, press, hand-cursor and opening tests, and CHyperLink in the attachment, tip, relay, hand-cursor and opening tests. In the case tables, where the ID comes from c.nID, the same form works unchanged.

One edge case is the null check. The old helper returned FALSE straight away when ::GetDlgItem found nothing, without calling SubclassWindow. Now a null handle goes straight into SubclassWindow, so I need to look at what that does with nullptr. If it doesn't reject it cleanly, ASSERT_TRUE might not catch a wrong ID. That's a test-setup error, not behaviour under test, and every ID used (IDC_LINK_LEFT, IDC_LINK_RIGHT, IDC_LINK_CENTER) exists in the test dialog. Still, I'd like SubclassWindow to fail on a null handle, and I should check that.

The other cast also changes. The old helper did static_cast<int> on a UINT ID. Now the IDs go to ::GetDlgItem directly. The named constants are fine. The c.nID field in the case structs may be declared UINT, so I'll check that it converts to int without a narrowing warning under our flags.

For PostMessage, the only caller I know of is CLinkTestDialog::OnInitDialog. It posts WM_RUN_BODY so the test body runs after the dialog is up. It becomes ::PostMessageW(m_hWnd, WM_RUN_BODY, 0, 0), which passes the same zero wParam and lParam the old defaults gave. The timing stays the same, because the message still goes through the queue after OnInitDialog returns. Before removing the declaration I'll search the project for any other PostMessage or SubclassDlgItem callers on CWnd-derived classes. A stray call inside a class could silently bind to ::PostMessage through the Windows headers' macro mapping instead of failing to compile.

No new test is needed, since nothing changes in behaviour. What matters is that the existing suite stays green and each test still subclasses the intended control. That covers the hot-colour state tracking, the focus-on-press option, the target and text on attachment, the tooltip relay, the shared hand cursor loaded once with its 7,3 hot spot, and the open and failure paths. A successful build also matters: it confirms no caller is left anywhere that I missed.